The counters and metrics sources don't match the project's formatter, and so doesn't the test code around them. One-line function bodies sit on their declaration lines, wrapped calls and initializers are laid out by hand, and one include block is out of order. The code should come out the way the formatter lays it out, so that later real changes aren't buried in whitespace churn. Behaviour must not change.

In this file the fault-name table is padded into three hand-aligned columns, and lineFaultName keeps its return on the same line as its signature. Sibling files have the same habits. driveLabel and the test helper track are one-liners. There are hand-broken calls in the metrics and JSON writers, and a mis-aligned ternary picks the refused-write fault. In one header, cstdint comes before array. All of this is probably what the formatter rewrites on its next run. The formatting rules seem to allow no short functions on a single line and a wider column limit than this code was wrapped to. So I run the formatter across the touched files and accept its output. I don't re-wrap by hand, because a manual layout would just drift again.

Nothing semantic may move. The eleven fault names have to keep their order, because lineFaultName indexes kFaultNames by the LineFault value. The JSON keys, the metric labels and the Reply fields must also stay exactly as they are. The existing tests, including the short_write counts test that only gets re-indented, should still pass unchanged. That is the check I need.